The vectorised board kernels are formatted inconsistently. Some one-line functions sit on a single line, and some parameter lists are indented far past their opening parenthesis. The code should read uniformly and match the project's formatting style, so that future diffs stay clean. Behaviour must not change.

In this file, lineHasDefects and replaceDeadPixelsInLine are written with their whole bodies on one line. They are thin public wrappers that forward to anyDefect and replaceRuns in the anonymous namespace. Other kernel files have the same habit: one-liners like min16, max16 and unit16. They also have continuation lines after KESTREL_VECTOR_CLONES declarations that drift well right of the open parenthesis, apparently aligned for a longer prefix. I want every function body on its own lines, and parameters either aligned under the open parenthesis or wrapped to fit the line length.

This is formatting only. No signatures, no bodies and no attributes change, so the clone dispatch and inlining stay as they are. I'll apply the same layout across the sibling kernel files so they agree with each other. Nothing new needs a test. The existing kernel tests should pass unchanged, and the built output should be the same.